The render command accepts an output path that points at the input file itself. Rendering then writes over the source audio while it is still being read, which likely corrupts or destroys it. The command should refuse this with a clear error telling the user to pick another output file with -o.

Right now RenderCommand validates the speed range and calls CheckInputFile on options.input, but nothing compares the input against options.output before the chain is prepared and rendering starts. A user who passes the same path, or a different spelling of it, for both gets the source overwritten. I want the check right after the input file is validated, because the input is known to exist at that point and nothing has been built yet. A plain string compare would miss relative paths, ./ prefixes or links, so I'll use a same-file helper from core/Util_zv.h that resolves both paths. I still need to confirm it handles an output that doesn't exist yet by returning false.

On a match I report through ReportError with the output path, the message "the output is the input file" and the hint to give another output file with -o, then return kExitUsage to match the other argument errors. Tests should cover three cases: an identical path, an equivalent path spelled differently, and a new output file that does not exist and still renders normally.